A dial design can hold a reference image today, but the dial file cannot store it, so the image is lost after a save and a reopen. Saving should keep the reference image, and opening should bring it back. The image's path should be kept relative to the dial file where it can be, so a folder that holds both can be moved. Files with no reference image must stay exactly as they are now, still written as 1.0, so older readers and byte-for-byte comparisons keep working.

The file format is a "[Vernalith1.0]" or "[Vernalith1.1]" first line followed by sections. Some are [Scales], [Bands] and [Holes]. dialFileVersion picks 1.0 only when the design holds nothing that 1.0 cannot express. Its comment lists scales, bands, holes, extra cell sets and non-Windows-1252 text. The design has a reference entry, but no section carries it.

I plan a single-row [Reference] section of kReferenceColumnCount cells, read with the same TableBuilder machinery as the list sections. The parser has to count it as a known header. Without that, the skip logic for unknown headers would treat it as a later build's section. A second row is an error, "The Reference section holds more than one row", not silently ignored. When the reference is non-empty, dialFileVersion returns V1_1. The writer must emit the section after [Scales], only when a reference exists.

Path handling belongs in loadDialFile and saveDialFile, because only they know the file's location. loadDialFile resolves the stored Path column against the file through referencePathFromFile. parseDialFile and readDialFile work on bytes or a device with no path, so they keep the text as it stands. The save side still needs the matching relative conversion, and checkStorable must reject a reference first cell beginning with "[". I also plan to widen that comment to cover bands and holes. The image itself is never opened.

Tests should check four things. A design without a reference still saves as 1.0 and byte for byte as before. A round trip through save and load returns the same absolute path, with a relative path stored on disk. A two-row [Reference] section fails to read. readDialFile leaves the path untouched.